The renderer learns that settings changed through a shared "changed" flag in the general settings, which it has to poll. Graphics changes should instead reach the renderer inside the configuration update itself, carrying the settings and their generation. General on/off toggles like skip_intro and show_fps should no longer signal the renderer at all.

Right now the general settings state holds an atomic `changed` flag. The menu sets it with `mark_changed()` both when a general on/off toggle is saved and when a graphics setting is saved. The renderer side probably clears it with `take_changed()`. For graphics, the menu also re-posts the current graphics config. This makes two signals that can drift apart. Skip-intro and show-fps toggles raise a flag the renderer has no use for. And the flag lives in general settings, even though it is really about graphics.

Graphics changes will now go out through `gfx_settings::post()`, which sends a snapshot carrying a generation in the config's settings. Once that is in place, the flag has no purpose. So I am removing the field, `mark_changed`, `take_changed` and its line in `reset()`, along with the declarations in the header. Any remaining readers of `take_changed` still need a look. The menu tests should check these cases. A general toggle must leave the posted generation untouched. A graphics change must post a snapshot whose generation matches `gfx_settings::generation()` and whose `describe` matches the current settings. The general settings test should just check that saving before loading writes nothing.